The code behind the SIOPE annual generation keeps two versions of the "could not insert record" warning. One still tells the user to close the SIOPE application and try again. That advice is wrong here, because the lines are written to a new file that belongs to this program and no other program holds it. Keep one warning only, without the advice, followed by the failure details. Nobody should be able to pick the misleading text by mistake.

Right now `kFalhaEscrita` holds the full suite text, including the advice to close the SIOPE application. Beside it sits `kFalhaEscritaMotivo`, which holds only the first sentence and carries a comment explaining why the advice is dropped. `GeracaoAnual::escreveLinha` catches `FileWriteError` and uses the short one, with `e.message()` appended. It shows that as a Warning with Ok, sets `m_saidaAvisada`, and throws `RunStopped`. The longer constant is a trap: its name reads as the default, but its advice never applies, since the output is a file of our own.

I am collapsing the two into one `kFalhaEscrita` that holds just the first sentence and its trailing line break. I am moving the explanation into the comment above it, noting that `e.message()` supplies the file and the reason. `escreveLinha` then uses that name. I keep the trailing "\r\n" so the reason still starts on its own line. I still need to search the project for any other use of `kFalhaEscrita` or `kFalhaEscritaMotivo`. Any caller of the old long text would quietly lose the advice, which is probably what we want, but I should confirm it. A test should force a `FileWriteError` from `m_saida` and check three things: the warning text equals the sentence plus the error message, it contains no mention of closing the application, and the run still stops with `m_saidaAvisada` set.